Other code needs the MariaDB client handle behind an open Qt MySQL connection, for example to ask about the TLS state of a session or to check it in tests. Today only the connection code can get that handle. Callers need a shared way to get it that returns null when the connection is closed. Separately, the refusal message for a client library older than 3.3.0 is worded awkwardly in Russian and should read better.

The function `Handle(const QSqlDatabase&)` sits in an anonymous namespace in this file. It returns null when the database is not open or has no driver. Otherwise it takes the driver's handle QVariant and returns the stored MYSQL pointer, keeping in mind that Qt 6 names the handle's type after the struct. `Verified` uses it to read the cipher and enforcement flags. Since it is file-local, any other caller would have to copy the handle check, and that check is easy to get wrong. I'll make it a public static member of CDbConnections, next to `Open` and `kTlsRefused`, and keep `Verified` in the anonymous namespace calling it through the class.

The header must not pull in the client library's headers, so it forward-declares `struct st_mysql` and declares the return type with it. That works because MYSQL is a typedef of that struct, so the definition returning `MYSQL*` matches. I also reword "старее 3.3.0" to "ниже версии 3.3.0"; it keeps the same meaning and the same `%1` argument. A test should confirm that the handle is null for a closed connection and non-null for an open one. Any test that matches the old message text probably needs updating.